The MQTT publisher handles TLS badly in three ways. When TLS is on and no CA file is set, it cannot check the broker's certificate against the system's trusted certificates the way other Linux clients do. When a TLS handshake fails, the user gets only a generic TLS error instead of the reason OpenSSL gave, such as a failed certificate check. And when a server accepts the TCP connection but never answers MQTT, which is typical of TLS/plain-text port mix-ups, the user is told the connection timed out, as if the host were unreachable. Each of these failures should report its real cause.

Today Attempt calls mosquitto_tls_set with settings.caFile whenever settings.tls is true, even when caFile is empty. In that case there is no trust anchor, so a user who relies on the system certificate store cannot connect. I'll split that branch. With TLS on and an empty caFile, I set MOSQ_OPT_TLS_USE_OS_CERTS, which uses OpenSSL's default paths, so SSL_CERT_FILE and SSL_CERT_DIR still work the way they do for other clients. With a CA file, the existing path stays, including its CaFileErrorText mapping for MOSQ_ERR_INVAL.

The second problem is where libmosquitto reports a handshake failure. It returns MOSQ_ERR_TLS, and MosquittoErrorText turns that into a generic message. The OpenSSL reason only reaches the log callback, as a MOSQ_LOG_ERR line beginning "OpenSSL Error". So I'll register a log callback on each new handle and keep the first such line in a tlsError member on Core. Attempt clears it together with the failure state, so a message from an earlier attempt never leaks into a later one. I keep the first line rather than the last because OpenSSL often logs follow-up lines, and the first usually names the root cause. A small ErrorText helper returns TlsFailureText(tlsError) when the code is MOSQ_ERR_TLS and a line was captured. In every other case it falls back to MosquittoErrorText. TlsFailureText probably needs adding or checking alongside MosquittoErrorText, since I'm relying on it here.

Every place that builds an error from a mosquitto return code should go through ErrorText: OnDisconnect, connect_async in Attempt, publish in SendNext, and mosquitto_loop in Serve. The mosquitto_tls_set failure stays on MosquittoErrorText, because it fails before any handshake has run. If the handshake fails during the loop but no OpenSSL line was logged, the fallback keeps today's text, which is acceptable.

The third problem is in Serve. After ConnectTimeout without a CONNACK, it always reports MOSQ_ERR_TIMEOUT. That is misleading when TCP succeeded and the server simply never speaks MQTT, for example a TLS port reached in plain text, or the reverse. I'll check with getpeername on mosquitto_socket whether the socket has a peer. If it does, I report MOSQ_ERR_KEEPALIVE, which matches what libmosquitto's own keep-alive check would eventually say. Otherwise I keep MOSQ_ERR_TIMEOUT. getpeername fails with ENOTCONN while a non-blocking connect is still pending, and mosquitto_socket returns -1 when there is no socket, so both cases correctly count as not connected. This needs sys/socket.h, plus string_view for the prefix test.

I considered parsing the TLS reason out of errno, or asking OpenSSL directly with ERR_get_error. But libmosquitto drains the error queue while it logs, so the log callback is the only place the text reliably survives. Using the callback also avoids linking against OpenSSL in this file.

Tests should cover several cases. A TLS connection with no CA file should verify against a CA supplied through SSL_CERT_FILE. A broker with an untrusted certificate should give a failure text that carries the OpenSSL reason rather than the generic TLS text. A stale tlsError must not survive into the next attempt. A listener that accepts TCP but never replies should yield the keep-alive message after the timeout, while an unroutable address should still yield the timeout message.